Recording always uses the system's default microphone, even when the user has picked a different input device in the desktop settings. The app should record from the microphone the user chose, and fall back to the default when none is chosen.

Today the Parts struct of DesktopPlatform builds microphoneCapture with no arguments, so the capture backend has no idea which device to use. When recording starts it asks QMediaDevices for the default input. The settings store probably already keeps the user's choice under DesktopSettings::microphoneKey(), but nothing passes that choice to the capture. I'll give MicrophoneCapture a device id and hand it one from Parts. The id comes from a lambda that reads settings.stringValue for that key, falls back to an empty QString, and converts it to UTF-8. That lambda only works if the constructor can take a callable, or if the lambda is invoked where the object is built. I still need to check which of those the capture constructor actually expects.

There are edge cases. An empty id means the default device. A saved device that is no longer connected should print a warning and then record from the default. The capture reads settings.stringValue, so settings has to be constructed before it. Settings is declared near the top of Parts, but I should confirm the member order. Tests should cover three cases: a saved id selects that device, an empty id selects the default, and a missing device falls back with a warning.